Help pages are looked for in a help folder beside the program. If they aren't there, the program falls back to a source-tree path that is fixed at build time. An installed or relocated program should find its pages under the standard share layout next to its bin directory. It should never read from the source checkout.

Right now HelpDirectory checks whether applicationDirPath plus "/help" contains the contents page (kContentsPage), and uses that folder if it does. Otherwise it returns the compiled-in CORVANE_HELP_DIR, which points into the source tree. That ties a build to where its sources sat. An installed program living in <prefix>/bin has no help folder beside it, so it quietly falls back to that source path. I'd rather use a single rule. The pages live in <prefix>/share/corvane/help, relative to the bin directory, and the build tree copies them into the same layout. I resolve applicationDirPath plus "/../share/corvane/help" and pass it through QDir::cleanPath, so the path carries no "..".

There's no existence check any more. If the pages are missing, showPage should fail visibly instead of hunting elsewhere. The header comment needs updating to match. The build rules that copy the pages into the build tree's share directory still need a look, and CORVANE_HELP_DIR can probably go. A test should assert that HelpDirectory equals the cleaned sibling share path and that the contents page exists there in a built tree.